The save paths report only true or false, so callers cannot tell whether the user cancelled a save or it failed with an error already shown. The "save changes?" question is written out separately in the framework document, in our document's SaveModified, and in the app's reload-from-disk path, each formatting its own prompt. The document source also keeps a private printf-style formatter that duplicates the shared string helpers. Saves should report saved, cancelled or failed; there should be one save-changes question; and message text should be built one way everywhere, with the messages the user sees unchanged.

Today CTessarinDoc::SaveModified returns bool. It builds its prompt with AfxFormatString1 from IDS_SAVE_CHANGES and switches on the AfxMessageBox result: Yes returns DoFileSave(), No returns true, and anything else returns false. CDocument::SaveModified does the same with AFX_IDP_ASK_TO_SAVE, and OpenDocumentFile repeats it once more for the reload case. That makes three copies of one rule, and they can drift apart. Because every result is a bool, a cancelled Save As dialog and an exception that was already reported look identical to callers. Our DoSave also resets m_bSaveAsConfirmed by hand in a catch-and-rethrow block and again after a normal return. That works, but it needs two resets where one would do.

The framework now has a three-way SaveResult and a single AskSaveChanges(nIDPrompt, strName, fnSave). My overrides have to match the new virtual signatures anyway. DoSave and SaveModified must return SaveResult or they no longer compile. SaveModified keeps its own name logic: path, then title, then AFX_IDS_UNTITLED. It keeps its own prompt, IDS_SAVE_CHANGES, and hands the question to AskSaveChanges with a lambda that calls DoFileSave. The early return for an unmodified document becomes SaveResult::Saved. That matches the documented meaning that Saved also covers "nothing to save, go on".

For DoSave I considered keeping the try/catch and just changing the types. A scope guard that clears m_bSaveAsConfirmed on every exit is shorter, and it cannot miss a path. The flag still has to be set before CDocument::DoSave runs, because OnSaveDocument reads it to tell a Save As from a plain save. So I set it first, then arm the guard, then return the base result directly. I still need to confirm that CScopeExit runs its callable in the destructor during unwinding and is not copyable in a way that could fire twice.

The local FormatMessageText goes away in favour of the shared FormatString. It consumes "%s", "%d" and "%X"-style directives (digits allowed, as in "%04X") in order, and turns "%%" into a percent sign. The shared helper has to do the same for IDS_OPEN_NOT_FAITHFUL, IDS_SAVE_OPEN_MISMATCH and IDS_SAVE_UNENCODABLE, which are printf-style strings. It also has to handle "%1" for IDS_SAVE_CHANGES, which AskSaveChanges now formats instead of AfxFormatString1. I still need to check that FormatString covers both forms and behaves the same when arguments run out. If it does not, these messages change silently. Once that call is gone, the <initializer_list> include is no longer needed here.

Edge cases: a CException or std::bad_alloc from OnSaveDocument is caught in CDocument::DoSave and becomes Failed. OnSaveDocument returning false becomes Cancelled. So when ConfirmLossySave is answered No, the save probably reads as a user cancel, which is what I want. A message box that cannot be shown still counts as Cancelled, so nothing is discarded. Every caller that treated SaveModified, DoFileSave or DoSave as a bool needs a look. Since SaveResult is an enum class, the compiler will flag each one instead of converting silently. Frame close and app exit paths, which probably test SaveModified, must now compare against Saved.

Tests should pin these down. An unmodified document answers Saved without asking. No answers Saved, and Cancel answers Cancelled. A failing write answers Failed, and m_bSaveAsConfirmed is false afterwards whether DoSave returned normally or threw. The three warning texts should come out exactly as before: path, reason, line and column in order, the four-digit hex code, and a literal percent sign.